A full-target Clear immediately followed by a StretchRect that covers the whole destination surface currently touches every pixel twice: first to fill, then to copy. Frames that clear the back buffer and then blit a full-size image over it are paying for a pass that is thrown away. The goal is for that sequence to cost one pass over the pixels, with identical visible results in every other case.

Today Device::Clear with Count == 0 and D3DCLEAR_TARGET grabs back_buffer_->view() and calls fill over the whole bounds right away. StretchRect then takes dest->view() and stretch_copy overwrites whatever it lands on, so when the destination area is the entire surface the fill was wasted. I'd rather defer the whole-surface fill inside the surface itself than try to pattern-match Clear/StretchRect pairs in Device. So Clear records the value via a deferred fill on the surface, and every ordinary view() call materialises it before handing out pixels. Reads, partial clears, Present, LockRect and so on all go through view() and stay correct without knowing about the deferral. Only rect clears still need the view up front, so in Clear I move the view() call below the Count == 0 early return.

In StretchRect, I check whether `to` spans exactly 0,0 to dest->width(),dest->height(). If it does, I take an overwrite view that just drops the pending fill; otherwise I use view() so the fill lands first. I fetch the source view before the destination one. If source and dest are the same surface with a pending fill, that means the fill is applied before the overwrite view drops the flag. The colour is masked to 0x00FFFFFF as before. Any other place that reads pixels_ directly instead of view() still needs a look. Tests should pin down these cases: clear then full StretchRect shows only the copied pixels; clear then partial StretchRect keeps the cleared border; clear then Present or lock shows the clear colour; and a self-copy after a clear.